Each reader and writer in the command-line tools reports its outcome in its own ad-hoc struct, with differently named fields for the payload and the error. Callers have to remember which shape each one uses. All these outcomes should be read through one uniform success-or-failure interface, so that every caller checks and unpacks them the same way.

Today the render command reads the session with ReadSessionFile and gets a SessionReadResult. It tests that result with operator bool, reads the message from a public Error field, and reaches the session through read.Session. The FileWriteResult from sound::WriteSoundFile likewise exposes a public Error field. These result types are probably moving to a shared Result template, whose failure text is read by calling Error() and whose value is reached by dereferencing the result itself. Since the session read, file write and exchange read all move onto it, render must switch too, or it stops compiling.

The fix here is mechanical. The failure paths call Error(), and WriteSoundFile receives *read rather than *read.Session. The stop-signal check and its exit code stay as they are. Tests should confirm that an unreadable session and a failed write still print the same messages and return the same exit codes as before.